Error records can report the wrong system error. Gathering a record's environment (time, computer, user, program path) runs lookups that may overwrite errno before the error being recorded reads it. The record must show the error that actually happened. The error-log interface also carries test-only hooks that production code never needs: swapping the environment source and resetting record numbering. Those should go.

Right now CError::WriteBaseRecord builds its environment from g_environment when a test has installed one through SetRecordEnvironmentSource, and from SystemRecordEnvironment otherwise. SystemRecordEnvironment reads the clock, looks up the user in the user database and calls GetModulePath to get the program path. The user lookup and the path query can both set errno as a side effect. The error being recorded still has to report errno afterwards, so a record could end up naming some unrelated failure from the lookup. I'll save errno when SystemRecordEnvironment is entered and restore it just before it returns. Doing it inside that function, and not around the call in WriteBaseRecord, means any caller of this public function gets errno back untouched. The function has a single return at the end, so one restore covers every path through it.

I'm also dropping SetRecordEnvironmentSource, g_environment and ResetErrorNumbering, along with the <functional> include in the header and the comments about tests replacing the source. WriteBaseRecord then always uses the system environment, and g_recordNumber keeps counting across the whole run. Any tests that use these hooks probably need reworking: they can no longer expect byte-exact records, and numbering won't restart between them. A test should set errno to a known value, call SystemRecordEnvironment and check the value is unchanged. It should also record an errno-based error and check that the record names the original code.